Two of the Win32 device tests, the blend-graph text test and the blend-graph readback test, each carry their own private copy of a helper that builds a solid-colour graph. Optionally, that graph is an ARGB one whose left columns are fully transparent. The two copies are nearly identical but differ in signature: one takes separate r, g, b values and the other takes a packed colour. Each also hard-codes the height. I want a single shared way for device tests to make such graphs, so the two tests stop drifting apart and future tests don't add a third copy.

Today both test files define a local MakeGraph. Each one allocates an ARGB image when hiddenColumns is positive and an XRGB image otherwise. It fills every pixel with one colour, with alpha 0 for x below hiddenColumns and 255 elsewhere, builds the graph with BuildGraphFromBaseImages, and frees the image. It returns -1 on allocation failure. The text test passes 240, 40, 30 and 20, 40, 220 as separate channels. The readback test passes kRed (0xF0281E) and kBlue (0x1428DC) packed. Both read kHeight from file scope. That is where the duplication and drift come from.

I'm moving the helper into the shared test support that library_session.h already exposes, as GraphicsTest::MakeColourGraph. It takes width, height, a packed 0xRRGGBB colour and hiddenColumns. The packed form matches the readback test's constants, and the text test's channel values convert directly: 240, 40, 30 becomes 0xF0281E and 20, 40, 220 becomes 0x1428DC. Height becomes a parameter because the helper can no longer see a file's kHeight. Callers pass their own, which keeps the images the same size as now.

With the helper gone, the text test no longer needs image/pixel_access.h. The readback test also drops pixel_access.h, graph_record.h and draw_front_end.h. I still need to check that nothing else in those files uses them. The shared implementation has to keep the same behaviour: the ARGB-versus-XRGB choice, alpha 0 strictly below hiddenColumns, the -1 return when allocation fails, and freeing the image after the build. The existing ASSERT_NE(..., -1) checks and the readback comparisons then still test the same pixels. No new test is needed, since these two tests passing on both the software and Direct3D paths confirms the helper matches the old copies.